The test for the field picker's Ctrl+T action calls the action's trigger directly. So it never proves that pressing Ctrl+T while typing in the SQL editor actually opens the picker. The test should drive the real key press from the editor, both for the first opening and for reopening after Exit, so that a broken shortcut binding is caught.

Today the test focuses txtSQL and checks that actViewField's shortcut() equals Ctrl+T. It then calls field->trigger(), once to open the picker and again after btnExit hides it. trigger() skips the shortcut machinery entirely, so a shortcut context that fails to cover the editor, or a keypress the editor swallows, would still pass. I want to send QTest::keyClick on sql->txtSQL with Key_T and ControlModifier. For the application shortcut to resolve, the main window has to be the active window, so I call main->activateWindow() before each key press. That matters most on the second press: after the picker window has been shown and then hidden, activation may not have returned to main.

I keep the shortcut() equality check, because it documents the expected binding. The `field` variable is still used by that check. The assertions stay the same: the first press creates a picker with table "T" selected and 3 columns, and the second press returns the same form instance and makes it visible again. The window-state refactor in the field and template forms is a separate change and should not affect this test.